Merging elements through a merge plan costs too much per element. Each time an element begins by its plan, the code re-checks, one by one, that every form's memo can still be keyed by its frontier results, even when nothing has changed since the last element. Each parent lookup during the merge also asks the tree for its serial number again. Both costs are paid once per element and add up over large merges. I want this overhead cut so that merges by plan run faster. The keys, outputs and fallbacks must stay exactly what they are now.

Today `_SCRIPTbeginElementByPlan` remakes the plan if the interpreter's stamp moved. It then calls `plannedNow` for the first form before starting, and calls it again for every later form inside the loop (`f > 0`). Most of the time nothing can have changed between two elements of one merge. The same memos are planned, none has been given up, and no handler ran. So those calls repeat work whose answer is already known. `_SCRIPTparentOf` compares `ETgetSerial(et)` with the told parent's serial on every call for the told element, although the merge already fetched that serial as it began.

For the forms, I want a cheap way to know when a memo's state may have moved. A global counter does this. I bump it whenever `planMemo` builds a memo, and wherever a memo is given up: the failed store in `runMemo`, and the errors-or-depend case in `_SCRIPTelementOutput`. `makePlan` records the counter in the plan. At the next begin, if the counter still matches, I skip the per-form checks entirely. If it differs, I check all forms once and then record the new value. I could cache a per-form flag instead, but every place that gives up a memo would then have to find the plans that hold it. A single counter is cruder but leaves nothing to track down. `plannedNow` probably also refuses while tracing, under `tokenListOnly`, or with an `evalCallback`, and those can change without touching memos. So I test them directly on every begin rather than only inside the skipped checks. Function registration probably renews the stamp, which already forces `makePlan`, but that needs a look.

Inside the loop, a later form can only stop being keyable if a handler ran for an earlier form in the same element. A handler can register a function or give up a memo. So I track whether any form entered its handler and call `plannedNow` only after that. The fallback of keying the rest one by one stays as it is.

The start bytes of the key are copied in eight-byte steps for any length of eight or more. A merge's start is two pointers and a byte, so I give that size range, above 16 and up to 24, three fixed overlapping copies and let everything else use a plain `memcpy`. The bytes written are the same either way.

For the parent, I move the `KnownParent` record out of its anonymous namespace so the begin function can see it, and I add the tree it was told for. At begin, once the serial is known, I note whether the told parent belongs to this tree and this serial. `_SCRIPTparentOf` then accepts it on that note plus a pointer compare, and otherwise falls back to the serial compare as before. `_SCRIPTendElement` clears the note so it never outlives the element. `_SCRIPTsetKnownParent` must fill the new tree field.

Tests should pin down several things. A long merge by plan must give the same outputs with plans on and off. A handler that gives up a later form's memo mid-element must still make the remaining texts key one by one. The element after that must re-check the forms and fall back if needed. Turning on tracing between elements must stop the plan path. `_SCRIPTparentOf` must return the told parent inside a merge, and the real parent for another tree or after the element ends. Start lengths inside and outside the special range must give identical keys.